Running the outside tools still blocks in nested event loops. Today a tool can be started and then waited for with a local event loop that spins until it ends or times out. The same is true of the shell-and-wait path and of the start-up check of the splitter and converter. Nested loops re-enter the window and make the order of events hard to reason about. Every tool run should report its end from the normal event loop through a callback, with a single way to start a tool.

ToolProcess currently has two ways to run a program. The first is start() followed by waitForEnd(). waitForEnd calls waitInEventLoop, which builds a local QEventLoop and a single-shot QTimer and spins until QProcess::finished fires or the limit passes. If the limit passes, it calls terminate(), waits StopGrace the same way, and, if the program is still running, calls kill() and waitForFinished(). The second way is startWatched(), which returns at once and calls an EndedHandler from the event loop, using m_limitTimer and overran()/ended(). Two parallel paths means two time-out policies and re-entrant event handling wherever waitForEnd is used.

I want one entry point. start() will take the limit and the EndedHandler and do what startWatched did: clear stderr, reset m_timedOut, set the folder, start the program read-only, return false on a failed waitForStarted without storing the handler, and otherwise arm m_limitTimer. waitForEnd and waitInEventLoop go away, and so does the QEventLoop include. The header comment needs to say that the end is reported from the event loop and never waited for. A ToolTimeLimit constant can live there for the callers.

Callers must move over. ShellExecuteChecked has to pass the limit and handler through to start(). ShellAndWait and its show-state helpers disappear, and the file probably becomes a plain start helper. verifyToolsStart can start both tools at once and wait once for both handlers; each handler decrements a shared count that must be incremented only after a successful start. Any other user of waitForEnd or startWatched still needs a look. A test should pin down that a start failure returns false and never calls the handler. It should also check that an overrun reports Outcome::TimedOut, and that a normal or crashing exit is reported as Finished or Crashed exactly once.